The survey page has three problems. Its suggested commands always use POSIX single quotes and assume the reader is in the survey's folder. Symbols made of control, line-separator or direction-changing characters are written into headers and hover titles as they are, so the page can hide or reorder text. And a Windows-1252 list's unassigned bytes appear as their C1 code points, but typing those symbols back does not find them. I want symbols shown the way messages show them. Commands should suit this system's prompt and name the survey's folder, or be left out when they cannot be typed as shown. Every symbol the survey lists should find its own words and pairs when typed.

Today the page builder has a private `Escaped` for HTML and a `ShellQuoted` that wraps each argument in single quotes and splices `'\''` for an apostrophe. Its commands therefore read like `minpairs -- 'it'\''s' 'Q'` and say nothing about the folder. Whether a cell gets a command at all depends on `CanBeTyped`, which asks whether the symbol may be part of a file name and, for a Windows-1252 list, converts back to the list's bytes. Headers and titles get the decoded symbol, HTML-escaped and nothing more. A U+202E or an ESC therefore lands in the page raw.

The Windows-1252 gap is in the conversion back. Bytes such as 0x81, 0x8D and 0x9D decode to their C1 code points. `Utf8ToWindows1252`, though, returns nothing for those code points. A symbol listed in SurveyOfSymbols.tsv as U+0081 cannot be typed to reach the 0x81 words. I'll make the conversion symmetric for those five bytes and widen the conversion test to check both directions over the whole 0x80–0xFF range.

For display I'll reuse the message escaping (`texts::EscapedForMessage`), so the page and the messages agree on how `\x1B` or `\u202E` look. On top of it, I'll escape the three marks that only flip direction: U+061C, U+200E and U+200F. HTML escaping stays a separate step, and I'll expose it as `EscapedForHtml` so tests can build the exact attribute text. I won't invent a second escaping scheme for the page, because a reader who has seen the message form should recognise it.

A symbol shown escaped cannot be typed as shown, so it gets no command. A command is built only when the visible text equals the text itself and the prompt's quoting can carry it unchanged. Quoting moves into an os-level `QuotedFor(prompt, text)`, keyed by a `CommandPrompt` that `SystemCommandPrompt` picks; the build shown returns the POSIX shell. The page function takes a `CommandPlace` of prompt and folder. `PairsCommand` adds the folder unless it is "." and returns nothing when the folder itself cannot be typed. `RunSurvey` passes the folder it was given. The page also says to run the commands in the folder where the survey ran.

Some edge cases need care. A C1 symbol from a Windows-1252 list is both findable now and escaped on the page as `\u0081`. It should therefore show escaped and get no command. The TSV keeps the raw character, and typing that finds the words. A symbol mixing several hidden characters must have each one escaped in order. The existing "a/b gets no command" behaviour must survive.

The tests will pin down several things. The Windows-1252 page expectation changes to `\u0081`. A new test runs `pairs::RunSearch` for every ordered pair of distinct symbols read from SurveyOfSymbols.tsv. It checks that the first list's line count matches the word count and the pairs file's line count matches the corresponding cell of SurveyOfMinimalPairs.tsv, with U+0081, U+008D and U+009D included. The command test compares against `PairsCommand` with the system prompt and the temp folder, HTML-escaped. A table-driven test covers an ordinary IPA symbol, a string of bidi, line-separator and ESC characters, and a lone 0x81. For each it checks the row and column headers and the title text. It confirms the raw form never appears, and that only the ordinary symbol gets "All of them: minpairs".